The command-line option parser accepts "--opt value" but rejects or misreads the common "--opt=value" spelling. Users expect both forms to work for any declared option. A declared option that takes no value should refuse "=value" with a clear message rather than silently accepting it.

Today Options::parse walks the arguments and looks each one up exactly in declared_. So "--opt=value" never matches a declared name. It then falls through to whatever the stray handling does, probably reporting an unknown option or treating it as an argument. Rather than teach every branch of the parse loop about an embedded value, I will normalise the input first. A const pass turns each "--opt=value" into the two tokens "--opt" and "value", and parse then runs its existing loop on the result unchanged.

The split applies only when looksLikeOption is true and the text before the first '=' is a declared name. Anything else passes through untouched, including undeclared names and plain arguments containing '='. An option declared with Takes::Nothing reports "<name> takes no value". An empty value after '=' is kept as an empty token. Tests should cover these cases, and the matching header declaration is needed.